The main-window test suite carries a test of how pen styles are saved when the disk is full. That test is about the annotate code, not the main window, and it ties this suite to the drawing-property header. I want this suite to stop testing pen-style saving, so it covers only main-window behaviour and has no annotate dependency.

Today the suite includes annotate/drawingproperty.h, probably only for penStyles_savedOntoAFullDisk_keepTheOldFile. That test mounts a 1 MiB ScratchDisk, or skips with the disk's error if it cannot. It writes PenStyle.dat with a line pen width of 9.0 and records its hash. Then it fills the disk with a ballast file and tries to save a width of 3.0 and a 30-point Liberation Sans text font. It checks that this write fails, that the file hash is unchanged, and that readPenStyleFile still reads back 9.0. It is the only code here that uses DrawingProperty, writePenStyleFile and readPenStyleFile. So I can drop the whole test method and the include, and the suite no longer depends on annotate for this.

I keep the neighbouring tests, such as the video list check and folderRemoved_duringRecording_isReportedAndNothingIsListed, as they are. I still need to check whether ScratchDisk and hashOf are used by other tests in the file. If nothing else uses them, the helpers or their includes may be dead and should be tidied. The full-disk guarantee itself is still worth keeping: a failed save must leave the old file intact. If no annotate-side test already pins that down, it probably needs to move there with the same checks, not be lost.